The picture reader's decode routine has become one long function that does everything at once. It checks for pictures cut short or found damaged earlier, decodes PNGs, decodes JPEGs and BMPs, frees decoder memory by hand, and rewrites the failure message from what the stream reports. That makes it hard to read and easy to break when touched. I want it reorganised into clear, separately readable steps. Its behaviour must stay exactly as it is: the same pictures decode, and every refusal carries the same message. Nothing a user sees should change.

Today PictureReader::Decode does all of its work inside one try block, as a chain of else-ifs. It first refuses a BMP whose source lacks bmpBytes_, saying where the file ends and where its pixels end. Next it refuses a PNG whose png_->damage is not empty, then a JPEG that JpegIsWhole calls cut. Only after those checks does it decode. A PNG goes to DecodePng after its pixels are resized. Anything else goes through stbi_load_from_callbacks, which reports "outofmem" as a memory shortage and anything else as damage, then checks the size against the header and converts the samples with FromSamples. After the try block it frees the stb samples by hand. On failure it replaces the reason when the source went over its limit, when a read failed, or when the reason mentions memory. The rules are right, but they are tangled into one body.

I want to split that body along its natural seams. The first piece is the "damage the decoders would not notice" check: the BMP, PNG and JPEG tests as one const member that returns true with a reason. Next come two free functions, one for the whole-PNG decode and one for stb. Last is a const member that turns a raw reason into the message the user sees, using the source's overLimit, readFailed and limit. Decode then reads as four steps: find damage, decode with the right decoder, catch bad_alloc, explain the failure. Both new members need declaring in the class next to Refuse, with comments saying what each covers. I considered keeping one function and only tidying the else-if chain. But the stb branch is the part that really wants to stand alone, because it owns a buffer.

That buffer is the subtle part. Today `samples` lives outside the try so that stbi_image_free runs even when FromSamples' resize throws bad_alloc. Once the stb code moves into its own function, a raw pointer would leak on that throw. So I hold it in a unique_ptr whose deleter is stbi_image_free. It is then freed on every path, including unwinding, and the manual free goes away.

One wrinkle is JpegIsWhole. It always writes a reason ("the file ends before its end-of-image marker") even when it finds the file whole. The current code passes &reason straight in, so a whole JPEG leaves that string in reason until stb overwrites it. In the damage check I give it a local string and copy it out only when the JPEG is cut. That way the check returns false with *reason untouched, and a stale message cannot leak into a later path. It deserves a comment, since the pattern looks odd otherwise.

For the PNG resize, the current code sizes pixels from header_.Pixels(). The new PNG function only sees the image, so it sizes from image->width times image->height. Decode sets those from the header before this point, and the stb path already compares against them, so the count should be the same. I should still confirm that Pixels() is exactly that product. The stb function needs the message-facing `size` string for its out-of-memory text, so I pass it in rather than rebuild it.

Tests should pin down that every message stays word for word. That covers a BMP truncated before its pixels (with both byte counts), a PNG damaged at header time, a JPEG cut before EOI, stb damage carrying stb's own reason, and the "decoded to another size" case. It also covers memory exhaustion, and the over-limit stream and the failed read, which must beat any other reason. Successful decodes of each format should still yield identical pixels, and a failure should leave the image empty.